The ADO sources are not formatted consistently. Some lines run past the column limit, some includes are grouped oddly, and some case labels are packed onto one line. We want the whole tree to match the project's formatter style, so that diffs stay clean and automated format checks pass.

In this file there are two problems. The SnapshotCursor constructor signature runs past the column limit. There is also a blank line between cursor_internal.h and the other korvo includes, which splits what the formatter treats as one include block. Elsewhere the sources have similar problems. Long class heads, getters and Open's range checks in the recordset code, and long signatures in the connection and row-writer headers, all overflow. Standard headers sometimes sit above the project headers. Command's put_CommandType packs several case labels onto one line. A trailing comment after connection_string_ has an extra space.

The fix is mechanical: rewrap and regroup to match the formatter, rather than hand-editing only the worst lines. Project headers go in one block first, followed by the standard headers. Nothing should change behaviour. Every parameter list, condition and initializer must stay exactly the same, with only whitespace and the order of includes moving. Reordering includes can expose a header that relies on something included earlier, so the build itself is the real test, along with the existing suite and a clean run of the format check.